The GL test helper header defines its own window-pixel readback and its own fixed window dimensions. Other tests that need to capture what the window shows cannot reuse this. Pixel capture should live in one shared test utility that any GL test can include, so there is one definition rather than per-header copies.

Right now this header hard-codes kWindowWidth at 1024 and kWindowHeight at 768. Its inline windowRgb() calls glFinish, sets GL_PACK_ALIGNMENT to 1 so rows are tightly packed, and reads the whole window with glReadPixels as GL_RGB unsigned bytes, bottom row first. Nothing about that is specific to show data; it is tied to this header only because it happens to be defined here. Any other test wanting a screenshot would have to copy it.

I'm moving the helper and the constants into a new tests/window_capture.h and including it here. The existing callers probably keep working by the same names. I still need to check that the new header keeps the packing alignment, the glFinish before reading, and the bottom-row-first order. It also has to pull in GLEW itself. A small test should pin down the buffer size (width × height × 3) and that a known clear colour reads back correctly.